When a job ends, it cannot tell whether its viewer has actually received and filed every document it sent. This is worse when the viewer is shared with other jobs, or stays open with a window after the run. A job can also end without knowing whether the viewer has let it go. The run should end only once its documents are accounted for. It should end cleanly, or with a clear reason, even when the script itself failed.

Right now TQWLua has only finishViewer() with no arguments, plus the helpers flushRings, exitReply and leaveSharedViewer. It keeps fpipeName and joinedViewer, but nothing records how many documents it merged, whether its own viewer stays open, or whether the viewer answered "EXIT". On the inbox side there is now an onMark callback. When a job's mk_mark arrives, it reports the number of the last document filed before that mark. So the job can count its documents in a new documentsSent field and later ask the viewer to confirm them. The record marks in a shard tie that count to the filing order. I prefer this over guessing from timing or only flushing the rings, because the viewer then confirms positively what it filed.

I plan to split the end of a run into three parts. The first is askViewer, which sends a request over the pipe and returns the reply. The second is awaitOwnDocuments(TPipeClient&), which waits until the viewer reports our documents, or else returns trouble text for viewerTrouble. The third is endOwnViewer(bool failed). finishViewer takes scriptFailed, so a failing script still ends its viewer without waiting on documents that may never come. Four state flags track the viewer. viewerStays means the viewer must not be told to quit. exitAnswered records that the viewer replied to the script's "EXIT". leftViewer records that the shared viewer said it is through with us. viewerReadsJobRing defaults to true; when false, the viewer does not read our own ring, and the counts probably cannot be compared directly, which still needs a look. The caller of finishViewer has to pass the script's outcome. Tests should pin down three things: the wait ends exactly when the viewer's last filed number covers documentsSent; a shared viewer is left without being closed; and a script failure still yields exit code 1 with the reason shown.